Saving a large picture asks for more memory than it needs, and part of it goes unwatched. A PNG save reserves its whole expected output up front, though a smooth picture encodes to far less, so saves get refused that would fit. Flattening a transparent picture onto white for a JPEG fills the whole copy without checking that the process may still have the memory. A refusal for lack of memory looks like any other failure. When the picture written cannot be read back for lack of memory, the file's bytes are dropped, so the window cannot show it later.

Today `EncodePicture` reserves `OutputShare` for the output, at 1.5 bytes a pixel for PNG and 0.4 for JPEG, before it writes anything. The buffer grows past that as the encoder fills it. For PNG that first claim is the problem. The comment already records noise at 3.0 a pixel, and a smooth picture's PNG comes to about a fiftieth of a byte a pixel. Reserving 1.5 a pixel up front refuses saves that would have needed a sliver of that. JPEG's measured spread is narrow, so its estimate makes a fair first share.

I split the estimate from the first share. The estimate keeps its figures, and `EncodeCost` still reports it, so whatever plans a save from that cost sees the same number. The share first reserved for PNG is the smaller of the estimate and `FILL_STEP`. The buffer then grows it every `FILL_STEP` of output, as it already does. JPEG keeps its estimate as its first share.

The buffer's check is `SetAllocated` followed by `StillCovered`. The fill watch in the averaging code does the same. I'd rather both go through one shared helper than repeat the pair. For the same reason I move `FillWatch` out of the averaging file, so the flattening can use it.

`OnWhite` fills a whole RGB32 image with white and then paints the picture over it. The memory for that copy is reserved before and attached afterwards with `HoldingMemory`, but nothing checks the reservation while the pixels are written. It also never checks that the image was allocated at all. I make `OnWhite` take the reservation and the abandon flag, and return null when allocation fails. It fills band by band under a `FillWatch`: each band is clipped, filled white, and the picture drawn into it. It returns null if a band finds the memory no longer covered or the save abandoned. Drawing the full image under a clip costs some work per band, but the painter discards what falls outside the clip.

I also build the flattened image before the writer rather than inside `writer.write`. That way an abandoned save returns empty and a null result becomes the lack-of-memory message, rather than failing somewhere inside the writer. Only after that does it release the image with its memory.

In `SavePicture`, an out-of-memory refusal should carry a flag on the outcome, so the caller can tell it from other failures. The message stays the same. Decoding the held bytes should be skipped when the order says its pixels come from the source, even if encoded bytes are present. That ties to an order field that still needs adding.

After writing, the read-back can come out null for lack of memory. Then `KeepsEncoded` has no size to judge by and the bytes are lost. I take the size from the bytes' header instead, and keep them when that size is valid and `KeepsEncoded` agrees. The view's new size-and-bytes `SetPicture` can then show the picture once memory returns.

Tests should pin down several things. A smooth large PNG saves under a budget well below its old first share. A transparent picture saved as JPEG under a tight budget refuses cleanly, with the out-of-memory flag set and no partial file. Abandoning during the flattening yields no error. A failed read-back still keeps the bytes when the header gives a size.